When a long operation shows a progress dialog and then needs to show a message or ask a question, the progress dialog can pop up over the message box, or stay on screen behind it. Any message or question should replace the progress display cleanly, so the user sees only the message they must read or answer.

Today EndProgress only calls deleteLater on progress_ and clears the pointer. Nothing else closes or stops the dialog. A deferred delete waits for control to return to the outer event loop. Meanwhile ShowMessage, AskYesNo and AskYesNoCancel open a QMessageBox, and its modal loop keeps processing events. So the old progress dialog is still there during that loop. It may be visible, or its own show timer may fire and bring it up over the message. The message functions also never end progress at all, so a caller that forgets to end it first leaves the dialog running under the box.

I make every message and question entry point end progress first. In EndProgress I stop the dialog at once instead of relying on the deferred delete alone. I disconnect its signals, call reset, which probably stops the pending show timer and resets its value, and hide it. I still call deleteLater, because deleting immediately could be risky if we are inside one of its own signals. Calling EndProgress when there is no dialog stays a no-op, since the null check covers it. A test should run SetProgress, then ShowMessage, and check that no progress dialog is visible while the box is open, including after the timer delay.